When a CSV export fails, the error box is not much help: the description does not say which file failed or what the system reported. The old file should be replaced only when every byte of the new one was written, and the documented line reference should reflect only failures the writer can actually pin down.

Today the header documents three kinds of line reference. It gives 0 when the file could not be created, the line being written when a line fails, and the line count plus one when the file could not be completed. It promises that the old file is replaced once the new one is "complete". That wording is weaker than it sounds. Output is probably buffered, so a failure often surfaces only when the data is flushed or committed, not on the line that caused it. A per-line number can then point at the wrong line, and "complete" does not rule out a short write.

I want the guarantee stated as every byte reaching the new file. The line reference drops to two cases: 0 for creation and the line count plus one for completion. The description should carry the file path and the system's reason. This matches what the settings store is getting, with atomic replacement and a readable error. The implementation of the CSV writer and its callers still needs a look, so they agree with this comment.

A test should make the final write fail and check two things: the original file is untouched, and the error reports line count plus one with a description naming the file. A second test should make creation fail and check that the error reports 0.